The main browser window drops several things a page can ask for. Downloads started by a page have nowhere to go. Requests for location, camera, microphone or notifications get no answer. A refused popup passes silently, and window.close() from a page another page opened does nothing. A page that asks for a new window can have its own tab reused and overwritten. A page stuck in a script can stay alive behind the start page. Pages should behave as users expect from an ordinary browser.

Today OpenInTab reuses the active tab whenever its caption is blank, not-found or the default start page. BrowserNewWindow2 calls it with the last tab's address, so when the requester itself sits on such a page, its own tab is taken over by the new window. I will give OpenInTab an optional tab that it must never reuse, defaulting to null so other callers behave as before. BrowserNewWindow2 passes the requester there. ShowDefaultPage only loads the start page into the existing page, so a hung renderer survives. Calling the view's DiscardDocument first destroys the old page and its renderer.

The view is gaining callbacks for blocked popups, window closing and permission requests, and the main window must bind them in bindBrowserEvents. For a blocked popup I show a status-bar note, but only for the active tab and not while closing. Page-supplied status text also flows into sBarStus, so I set that label to plain text. For a window closing I close the sender's tab through CloseTabAt, the same path as the user's close. The last tab then returns to the start page. Permission requests go to a new site-permissions object. Downloads get a manager watching the default profile. Both are created in createControls and exposed through accessors.

Tests should pin down a few cases. A new-window request from a tab on the start page must open a second tab. A blocked popup on an inactive tab must leave the status bar unchanged. A closing request from an unknown sender, or one arriving during shutdown, must be ignored.